The desktop build's main window has no working group organizer. The host it is given reports that no organizer exists, so opening one does nothing. Users should be able to open the organizer from the main window, edit their groups while patrol is paused, and then have patrol resume using the saved catalogue.

In RunDesktop the program builds the TDataM module and wraps it in a DataModuleHost with quit and ending callbacks. It then builds TForm1, starts the patrol with the popup and restarts the server. DataModuleHost keeps the defaults from MainFormHost: HasOrganizer returns false and OpenOrganizer is empty. That means the form never gets an organizer.

The host should not create the window itself. I will give it a callback that takes the TDataM and shows the organizer modally, and hand it the popup so it can restart the patrol afterwards. Wiring this here, right after the host is built and before the form is made, lets the form see HasOrganizer as true when it asks. The lambda captures shell and calls RunOrganizerWindow, which keeps Qt-specific code out of the host.

OpenOrganizer has to stop the patrol and wait for any run in progress. It must restart the patrol from the saved catalogue even if the window throws. It must do nothing while an organizer is already open or while the program is not idle. Tests should cover:
- HasOrganizer before and after SetOrganizer
- no re-entry while open
- the patrol restarting after an exception from the window.